When a mailbox is deleted in the setup dialog and the dialog is confirmed with "Ok", the per-mailbox state kept for it (such as its count of new mails) should go away with it. State tied to a mailbox that no longer exists should not linger or be reported later.

The application keeps per-mailbox state in a store keyed by the mailbox's Id, read with Of and changed with Update. The setup dialog edits a copy of the settings, and "Ok" applies that copy. Applying the copy probably replaces the user list but leaves the state store untouched, so an entry for a deleted Id survives. I want the apply path to compare the Ids in the new list with those in the store and drop only the ones that are gone. Clearing the whole store on "Ok" would be simpler, but it would also wipe state for mailboxes the user kept, so I prefer the targeted removal. Deleting the first mailbox also shifts the remaining ones, so the check has to work by Id, not by position.

The existing test already covers the earlier setup path. I extend it. I give the first mailbox's Id a NewNumMails of 5, then open setup, delete user 0, record a POP reply of "+OK 1 9" for the check that follows, and click "cmdOk". The test then checks that LastUser is 0, that Users[0].NumMails is 1 from the recorded check, that States().Of on the deleted Id equals a default MailboxState, and that settings were saved exactly once.